The file system abstraction has no way to list the immediate subdirectories of a directory, so callers cannot enumerate child folders through it. Every backend, including the in-memory test double, should return the names of a directory's direct child directories, so that code relying on this can be tested without touching disk.

The in-memory file system keeps directories as full path strings in `directories`, using backslash separators. `createDirectory` only inserts into that set, and calls such as `fileExists` append a line to `log` so tests can check which operations ran. Since there is no real tree, I find children by treating `name + L"\\"` as a prefix. I keep only entries with no further backslash after that prefix, and return the remainder as a bare child name. Including the separator in the prefix stops a sibling like "ab" from matching "a". The backslash check drops grandchildren. A missing directory simply gives an empty result. I log "list " plus the name, in the same way `fileExists` logs.

The Posix and Win32 versions sort their results, so the fake should return names in the same order. That holds only if `directories` is an ordered set, and I still need to check this. A trailing backslash in `name` would double the separator and find nothing. Tests should check that only direct children are returned and that prefix-sharing siblings are excluded. They should also cover the empty result for a missing directory, the order of results, and the log entry.